The settings start-up both runs the single-instance check and reads the INI files. This means it cannot simply be run again to re-read the settings, for example when the user confirms with "OK". The settings routine should only set up and read settings. The program start should keep ending a second process before it touches any file.

Today SettingsEnvironment carries an instanceGuard callback next to the paths and the report function. Initialisierung sets sStartauswahl to "1", then calls the guard, and returns false, having touched no file, when another instance runs. That ties a process-level concern to the settings. Any second caller of Initialisierung, such as the "OK" path, would acquire the lock again and have to handle a bool that means nothing there. Tests also have to build environments with an extra empty member.

I'll drop instanceGuard from SettingsEnvironment and make Initialisierung return void. It will only set sStartauswahl, the INI path, the section and the values. The guard moves to AppState, built by a separate instanceCheck(guard, windows), so that programEnvironment takes only windows. Form_Load then sets sStartauswahl to "1", checks the guard, and ends the process before calling Initialisierung, so a second process still reads no file.

The aggregate initializers in tests lose one brace. The Settings tests stop asserting a return value. The single-instance tests should still show that "Programm läuft schon einmal" is reported and that the lock path is unchanged.